The number-rule tests have grown long and repetitive. Many cases check the same rule twice, such as several plain integers for the number-text check or several byte values well inside the range. The out-of-range rules are split across two tests. The round-trip promise for formatted Singles is a loop rather than a stated rule. The suite should be cut down to one or two cases per distinct rule, with short comments saying what each test pins down, so a failure points at a rule and not at a pile of similar inputs. No rule that is covered today may lose its coverage.

The number tests cover four functions: IsNumberText, ParseSingle together with ParseNumber, ToByte, and FormatSingle. Each test is a list of cases, and most lists have padding. IsNumberText is fed "0", "200" and "007". Those are all plain digit strings, so one of them adds nothing over the others. The same goes for "1e3" beside "2.5E-2", and for "-0" beside "-1". On the rejecting side, "1e" and "1e+" test the same gap, "5 " mirrors " 5", and "--1" and "-" are close to "+." and "1d3". I want to keep one representative of each shape. That means an optional sign, a leading or trailing dot, an exponent with either sign, and leading zeros. For rejects it means empty input, a bare dot, a sign with only a dot, a missing mantissa, a missing exponent digit, two dots, surrounding space, hex, inf and nan, a comma, and a foreign exponent letter.

Parsing is split awkwardly today. ParseSingleIsNearestFloat holds some range cases, like "1e-50", "1e-999", "1e39" and 400 nines. OutOfRangeDecidedByValue holds the cases that go beyond even a double. Both are about one rule: the nearest Single, zero when the value is too small, and no number when it is too large, judged by the value however long the text is. I am merging them into one test with a comment that states the rule. The too-small texts are checked against both ParseSingle and ParseNumber, and the texts that overflow a double are checked against both as well. The cases "1e39" and "-1e39", which only overflow a Single, and the 400 nines are checked against ParseSingle alone. "1e-999" and "1e999" are covered by "1e-400" and "1e400".

One gap deserves a new case. The long-mantissa-with-negative-exponent case, "1" followed by 400 zeros with e-395, exists only for ParseNumber. I am adding the Single counterpart: "2" followed by 400 zeros with e-398 must give 200.0f. This pins down that ParseSingle also takes the value from the digits and exponent together rather than giving up on the length. I am also dropping the "x" check. Non-number text is already the job of IsNumberText, and its reject list covers it.

For ToByte, the rule is rounding half to even inside 0 to 255, with a value rejected when it rounds outside that range. The cases 127.5, 126.5 and 0.5 show ties going to even, -0.4 shows rounding up to 0, and 254.6 and 255.4 show both sides of the top. 1.5 and 0 repeat what is already there. Among the rejects, 255.5 and -0.6 are the exact edges, and NaN and HUGE_VAL are the odd inputs. 256 and -1 lie beyond those edges and add nothing.

FormatSingle's promise is up to seven significant digits, so that a Single reads back as itself. I am putting that promise in the comment and folding 98.7654f into the format table. I am dropping the separate round-trip loop, since the table already fixes the exact text for values that parse back. 0.25f and 0.1f go because 12.5f and 102.1f cover short fractions.

The neighbouring test files for the instruction picker, the editor, GetWord and program text are being trimmed in the same spirit, so this file follows that pattern rather than growing its own style. I only need to make sure the Texts alias (a vector of strings) lets me build the long strings inline in the range-for loops, and that every expectation in a loop still carries the text in its failure message.